The table-maintenance interface still uses Spanish names: the mode enum with its Comprimir/Reparar values, the maintenance entry point, the helpers that list table passwords, the current-format constant and the index-version constants. The rest of the code and the command-line wording are in English. Readers and callers outside that unit, such as the command-line compact/repair commands and the maintenance tests, have to switch between naming styles for no reason. The public maintenance API should have consistent English names. The behaviour should stay exactly the same: compress and repair do what they do today, and every caller and test keeps working.

The maintenance header declares an enum with Comprimir and Reparar, a word function, a confirmation function, two password-list functions, the entry point that closes the module and compresses or repairs every "*.dat" table, the constant for format "4.00", and an array of 15 expected index versions. Every name is Spanish. The comments around them are already English, and so is the code that calls them. For example, the CLI's runMaintenance picks "compact" or "repair" from the mode. Nothing is broken, but the mix makes the code harder to read and search.

I am renaming these to English throughout. The enum becomes MaintenanceMode with Compress and Repair, keeping the values 1 and 2 in case anything stores or compares them. Mantener_Bases_Datos becomes maintainDatabases. The password helpers become allTableKeys and keysForTable. The word and confirmation helpers become maintenanceWord and confirmMaintenance. The constants become kCurrentFormatVersion, kTableIndexCount and kExpectedVersions, and Idioma_Sistema becomes defaultTableLocale. I am also giving parameters descriptive names, such as maintenanceMode and dataModule, instead of modo and modulo. I am leaving other Spanish helpers alone in this pass: Optimizar_Tablas, Reparar_Tablas, Combinar_Ruta, Listar_Ficheros, Actualizar_Estructura_Bases_Datos, and the TFormModuloDatos methods. They belong to other units, and keeping the rename bounded keeps it reviewable. One could add aliases for the old names to ease migration, but the callers are all in this project, so I will update them directly rather than carry two spellings.

In the implementation file, the local masks kMascaraTablas and kMascaraVersion become kTableFilePattern and kVersionFilePattern. logOnly now calls errorReporter() and appendToErrorLogAsking instead of Excepcion() and Anadir_Fichero_Errores, which are presumably renamed elsewhere in the same sweep. That needs a check that both exist with the same behaviour. The include of util/message_dialogs.h moves into alphabetical order in both the implementation and the test file.

Then the callers. The CLI's runMaintenance switches to the new enum, entry point and maintenanceWord, and its messages stay the same. In the maintenance test, facts() reads table facts with allTableKeys(). The compress, repair and no-tables tests call maintainDatabases with MaintenanceMode::Compress or MaintenanceMode::Repair. The upgrade test compares against kCurrentFormatVersion. Anything else that uses kVersionesEsperadas, Claves_Tabla or Confirmar_Mantenimiento, such as a menu handler or the upgrade path, also needs updating. The compiler will find those, so I will grep and build everything.

No behaviour changes, so the existing tests are the check, with only their spellings updated. After compressing, the file should shrink below a quarter of its size with the row count intact. Repair should salvage a damaged main table, report "The data repairing has finished successfully", and a second repair should leave the file byte-identical. Repair with no tables should fail and show the "There are no files associated with the following mask" dialog. The upgrade should bring formatVersion to the current version and userMajor to 1 while keeping the rows. If all of those still pass, the rename is complete.